The screensaver and the exporter each work out on their own where a drawing sits in a frame. The two can drift apart, so that a still from one is not the same picture as the other. I want a single placement shared by every front end: canvas shown as it is, or fitted into a frame, with even sides and even position for 4:2:0 video.

Today the exporter's Place works from its own RenderOptions. It picks the drawing size, evens the sides when the output is video, fits the canvas and records, and for video masks left and top to even pixels. Saver::Lay repeats the fitting by hand with FitCanvas and FitRecords, keeps left, top and recolorSide in locals, and has no even-side handling. I don't want to hoist the exporter's version unchanged, because it depends on RenderOptions and OutputKind. Instead I'll put the logic beside FitCanvas and FitRecords, taking a canvas size, an optional frame and an evenSides flag. Each front end then works out those inputs itself. The saver passes false, and for actualSize it passes no frame, so its window is shown unscaled.

Without a frame, the frame is the evened canvas and the canvas keeps its own size. With a frame, the frame is evened before fitting. A test should cover both paths, with odd sizes and with evenSides on and off. It should check that an odd offset of 555 becomes 554, that recolorSide is right, and that the records are rescaled.